When a second launch finds the profile held by a board that does not answer, it exits as if the board had simply been brought to the front. The exit status says success, and the error line gives no reason. It should report failure and say why the board could not be reached, such as a control folder that is open to others. That way users and scripts know that nothing came up.

Today, in the Held branch of InitInstance, when AskToTheFront returns false and a second TryAcquire also fails, I print "A board runs on … but does not answer." and return Start::AlreadyRunning. A caller cannot tell this apart from a real hand-off. AskToTheFront only keeps the outcome of ControlChannel::Ask, so the Answer's problem text, for example the control folder check in Owned rejecting a folder, never reaches the user. I want AskToTheFront to hand back that problem through an out parameter. That fits the problem-string convention that Owned and Folder already use, and it is better than widening the return type. I also return Start::Failed here and update the enum comment to cover this case.

The edge case is an empty problem, as with a plain timeout. Then the message keeps its old form with no trailing colon. A test should make the runtime control folder mode 0777 and start a second instance. It should check for exit code 1, that stderr contains "has mode 0777", and that the first board keeps running. That means Owned needs specific reasons rather than one generic sentence.